Scanning a folder that holds hundreds of thousands of files makes the UI stutter. When the tree's child index grows, it allocates and zero-fills a whole new array at once, and later hands the old one back all at once. Once the index reaches millions of slots, each of these steps holds the UI thread for tens of milliseconds. Memory use should instead grow in small, bounded steps however large the tree gets. Entries that are sent again while the index is being moved over must still be found.

Today `index_` and `draining_` are plain `std::vector<uint32_t>`. `growIndex` moves the current index into `draining_` and calls `index_.assign(draining_.size() * 2, 0)`. That is one allocation plus a fill across the whole doubled size. When draining finishes, `draining_ = {}` frees the old array in one go. `clear()` does the same with `assign(1024, 0)`. The incremental `drainIndex` spreads out the rehashing, but the allocate, zero-fill and free still happen in single large steps. This matters because everything runs on the UI thread.

I am replacing the vectors with a small paged `Slots` type. A page is allocated zeroed the first time one of its slots is written. Reading an absent page returns 0, which means a free slot. `reset` sets the size and only clears and resizes the page-pointer vector. While draining, once `drained_` passes a free slot, any probe that starts in a page wholly behind that slot must stop before reaching it, so those pages can be dropped one at a time. `droppedPages_` tracks how far the dropping has gone. I reset it in `growIndex`, in `clear`, and when draining completes. A page holds `min(size_, kPageSize)` slots, so the initial 1024-slot index does not allocate a full page. `findIn`, `findOrAddChild` and `drainIndex` all move to `set` and `operator[]`. `memoryBytes` has to count pages rather than vector capacity.

The test adds 400,000 paths, which takes the index past a million slots. After each add, and after re-adding an earlier path with a new size, it measures the growth in `memoryBytes` and requires every step to be at most 2 MiB. It also checks that the node count is exact, which catches duplicates, and that the largest child carries the last re-sent size.